If an import or move hits an engine error after its file copy, the copy progress window stays open. Because it is application-modal, it blocks the whole program. The window should close on every path out of an import or move, including errors.

In TVerschiebeform::BitBtn2Click I get a callback from FProgress->Track, call FOperations->Verschieben, and only then call FProgress->Finish. When Verschieben throws, for example because a row change fails after the copy has already run, Finish is never reached. The application-modal progress window then stays up. TDokuform::BitBtn2Click has the same shape around Import.

A try/catch in each dialog would work, but it is easy to forget the next time someone adds a caller. Instead I'll use a scope guard owned by the window. TCopyProgressWindow::TTracking gets the callback from Track in its constructor and calls Finish in its destructor. Track and Finish become private, so callers cannot pair them by hand. The guard needs to live only as long as the operation and still let me keep the result const, so I wrap it in an immediately invoked lambda. Both dialogs need this change. A test should make the row change throw after a cross-device copy, for both the import and the move. It should check that the progress window was visible when the error hit, that it is hidden afterwards, and that the form is again the active modal widget.